The project application page (申报) and the project query page can turn the project list into Word and PDF documents, but neither can export it as a spreadsheet. Users want an "导出Excel" button on both pages. It should save the listed projects, in the order shown, together with their prior projects and research staff, as an .xlsx file the user names. That lets the data be sorted, filtered and shared outside the program.

The header for TApplyForm declares nine QPushButton members, Button1 to Button9, each with a comment giving its caption, and one click handler for each. The new button gets a descriptive name, ExcelButton, and a handler, ExcelButtonClick, rather than Button10. TSelectForm already uses the name Button10 for 统计分析, so the descriptive name reads better on both forms. I am re-aligning the trailing comments because the longer name widens the column. The actual work goes into one shared function in the project commands, exportProjectWorkbook. It takes the open query's SQL and parameters (all projects when the query is closed), asks for a save path, writes the workbook and reports the count. Any Error it meets is reported as a message. Both forms' handlers call it.

With a tenth button, a single FlowLayout row would crowd the captions. So I am switching both forms to justified flow rows and regrouping the buttons, on TApplyForm the project actions and exit first, then the generated outputs. TSelectForm's header needs the same member and handler. Tests should pin down that the export follows the shown order and falls back to all projects while the query is closed. They should also check that a cancelled save dialog writes nothing, and that a write failure is reported without touching an existing file of that name.